The history graph's round-trip axis puts its grid lines at quarters of a 1, 2 or 5 top, so labels come out as values like 2.5 ms. The top can also sit far above the data. Grid marks should fall on round, whole-millisecond steps, at most four of them, with the top close above the highest round trip.

Right now `SetData` sets `topMs_` to `NiceCeiling(highest * 1.1)`. `paintEvent` then draws five lines at `topMs_ * i / 4` and labels them with `'g'` formatting. A nice top divided by four is not nice itself. A top of 10 gives 2.5 and 7.5, and a top of 1 gives 0.25. A highest of 101 pushes the top to 200, leaving half the plot empty. I could keep `NiceCeiling` and derive a step from the top, but that brings back the fractional quarters. So I choose the step first: 1, 2 or 5 times a power of ten, in whole ms, such that four steps cover the highest plus a tenth. The top is then the smallest multiple of that step that covers it.

In the header, `TopMs()` and `topMs_` give way to a scale holding both top and step, exposed as `Axis()`. `paintEvent` walks the marks by step and prints integer labels. `LightBands` and the y mapping take `axis_.topMs`. Callers of `TopMs()`, such as the window test, need updating. At a highest of 0 the room is clamped to 1 ms, giving top 1 and step 1. Tests should pin pairs of highest to top and step: 0 to 1 and 1, 9 to 10 and 5, 47 to 60 and 20, 4000 to 6000 and 2000.